The maintenance-commands test file does not match the project's formatting style. Its own header sits in the middle of the include list instead of leading it, and a couple of statements run past the line-length limit, so the formatter reports differences. The file should be brought into line so formatting stays clean and consistent, with no change to what the tests check.

Right now the file sorts its includes purely alphabetically, so "maintenance/MaintenanceCommands.h" comes after the app and database headers. The formatter probably treats a test's matching header as its main include and wants it first. Two lines are also too long. One is the construction of the `QFile old` from `DatedCopyName(QDate::currentDate().addDays(-7), Engine::Sqlite)` in the backup-folder test. The other is the `EXPECT_EQ` on `ReplacedDatabaseName` in `TheReplacedDatabaseIsNamedByTheMoment`. Other sources being touched in the same pass show the same kinds of fixes: including the subject header first, and rewrapping argument lists and aligned initializer lists.

I would rather run the formatter than rewrap by hand, so the result is exactly what the style demands and stays stable on the next run. Putting the subject header first has a small side benefit. It checks that the header compiles on its own, without depending on includes that happen to come before it. Nothing about the test logic changes: the dated copy's name, the expected "/srv/Cellstore.db.replaced-20250305-142501" string and all the assertions stay the same. No new test is needed. The existing maintenance tests should build and pass as before, and a formatter check on the file should come back clean.